Today every byte a client connection sends is queued in its socket and goes out only when the event loop runs. For live data pushed to every client on each 20 ms tick, the bytes should reach the kernel at once. Byte order must stay intact, and the per-client buffer limit must still hold for whatever is left waiting. The old queued behaviour stays the default for other connections.

Right now sendToClient checks that the socket is connected, then hands the whole datagram to WriteBounded. WriteBounded queues it in the QTcpSocket against MaxBufferSize(), and sendToClient reports an overflow once through OnOutputOverflow. Nothing is sent until the event loop flushes. That delays the tick data behind whatever else the loop is doing. I'll add an opt-in per-connection switch, off by default, so the plain connection keeps its behaviour and only TqelClientConnection turns it on. When the switch is on, I try qel::SendWithoutQueueing first. If it takes everything, I return. Otherwise only the remainder goes through WriteBounded, so the limit bounds only what the kernel refused. WriteBounded copies, which matters because the caller reuses its buffer.

The edge case is order. Once anything is queued in the socket, later direct sends must not overtake it. I expect the sending helper to send nothing while bytesToWrite() is non-zero, but that needs a look. The test fills the kernel buffers with large frames while the peer doesn't read, then sends small frames. It asserts the peer receives every byte exactly once and in order, including frames the kernel took only in part.